The launcher-files tests are harder to read than they need to be. The config test support header keeps a directory-listing helper with a "<missing>" sentinel, which mixes two questions: what a directory holds, and whether it exists at all. The byte-order mark is written as three hex escapes split across lines. The simulated dialog round repeats itself without showing anything new. I want these tests short and direct, each assertion saying plainly what it checks, with the same behaviour still pinned down: the probe leaves nothing behind, and storing the list keeps the other settings and never touches the all-users file.

The probe test ends by calling list_directory on the scratch directory, and the storing test calls it on the local config directory, expecting "<missing>". That helper in the config test support header does two jobs: for an existing directory it joins the sorted names with "|", and for an absent one it returns a sentinel string. I would rather each test ask its own question. The probe test wants the listing, so it can call joined_names(directory_names(...), "|") itself and still expect "dangling|file|". The storing test only wants to know that no directory was created, and EXPECT_FALSE(exists(...)) says exactly that. Once neither test uses list_directory, it goes from the header, and the header's <string> include goes with it.

The byte-order mark is currently built from three hex escapes in the first of two string pieces. Writing it as "\uFEFF" in the narrow literal, with a comment that it is the UTF-8 byte-order mark, is clearer. This probably relies on the compiler's narrow execution character set being UTF-8, so it encodes as EF BB BF. That is worth a check against the build settings, because with any other charset the file would start with different bytes and the test would no longer exercise a BOM.

The dialog simulation loops over two targets, "/t/new" and then "/t/c/". Each round reads, puts the target first and stores. The second round carries everything that matters. "/t/c/" comes first. The all-users "/t/c" is not copied into the local file as a separate entry. The local "/t/a" keeps its CRLF, and "Z=2" and the head survive. The all-users file stays byte for byte as it was. The "/t/new" round only adds another line to the expected text. One round is enough, and the expected local content becomes the head, "/t/c/", "/t/a\r\n" and "Z=2".

I keep the for loop over the probe cases, but since its body is a single EXPECT_EQ, the braces can go. The file's header comment can shrink to one sentence about locations, the probe, and the merged, cleaned and stored list. The tests should still pin down four things. The probe leaves only "dangling" and "file" in scratch. The first store creates the base file without creating the config directory. A later store keeps every unrelated line and the CRLF. The all-users file is never rewritten.